The FREQ-run test helper still sets the expected-spectra driver's switches by writing process-wide settings and restoring them afterwards. It also turns the console off through a global flag. The run code now takes its switches per run, so the helper no longer matches how the driver is called. It also leaks state between tests whenever a restore is missed. I want each FREQ test run to carry its own switch set (derived and minor spectra, optional batch and thread counts) and to hand it to every call that needs it. Tests should then stay independent and mirror how the run loop sets a run up.

Today the helper has a scoped `DriverSwitches` object, derived from `SpectrumSwitches`. It writes `TSimSettings::compDAF`, `compMAF`, `isMultiSFS`, `computePooledSFS`, `SNPascertainment` and `sfsMaxNumBatches`, and optionally `numBatches` and `numThreads`. Its destructor restores only the batch count, the thread count and the maximum batch count. The rest presumably goes back through the base. `FreqRun` saves `consoleOutput` by hand, clears it, reads the file and restores it. It then calls the static `TDemeCollection::calcInvNChoose2`, builds `BatchGenerators(seed)` and calls `generateSFSPerSimulation(numSims, counter)` with no switches at all.

That no longer fits the run code. `readInputFile` now takes the run's switches first. The deme collection holds a pointer to switches, and `calcInvNChoose2` becomes a member. `BatchGenerators` wants the batch count, and the settings keep a pointer to the generators' data. `generateSFSPerSimulation` takes the switches too. The run loop already works this way: its `LoopState` owns the generators, and `checkAscertainment` edits the run's own copy of the switches. The helper should do the same thing.

Rather than keep an RAII object that saves and restores globals, I'll make a plain function, `driverSwitches(numBatches, numThreads)`. It returns a switch value with `compDAF` and `compMAF` on and the counts set when they are positive. `FreqRun` stores it by value and takes it as a defaulted constructor argument. The old code forced multi-SFS, pooled SFS and ascertainment off and `sfsMaxNumBatches` to 0. I'm relying on a fresh switch set having those defaults, and I still need to check them, because otherwise the meaning of these tests shifts. Nothing is restored afterwards, because nothing global is written.

For the console, a scoped quiet-console guard replaces the manual toggle. It is narrowed to the read and the deme set-up, and it restores the flag even if the read throws. The `switches` member has to be declared before `settings`. The deme collection then gets `&switches`, and the settings get a pointer into `generators`. Copying a `FreqRun` would therefore leave those pointers aimed at the source object, so I delete the copy constructor and copy assignment.

`reseed` has to rebuild the generators with `switches.numBatches` and then point `settings.batchGenerators` at the new data. Skipping that second step would leave a dangling pointer after the old generators are freed. The same rewiring belongs in the data-run helper, which now owns its tree files and a quiet console. The in-process run helper no longer needs to save `sfsMaxNumBatches` or `isFreqDataType`. Tests that built a `DriverSwitches(n, t)` on the stack before a `FreqRun` must instead pass `driverSwitches(n, t)` to the constructor.

Tests should pin down a few things. Two `FreqRun`s with different batch or thread counts in the same process each follow their own switches. Running one leaves the process-wide settings untouched. Reseeding with the same seed reproduces the spectra. The number of batch generators follows the switch set's batch count. It is also worth checking that a failed parse leaves the console flag as it was.